Kit names are forced into eight characters of printable ASCII wherever they come from, so an accented letter or other non-ASCII character becomes a blank, and a longer name from a kit file or the data file is cut. I want names kept whole, with only characters the files cannot hold, or control characters, turned into blanks. The name field should still take at most eight characters.

Right now `kits::cleanName` does two jobs at once. It turns anything outside 32 to 126 into a blank, and it stops at `maxNameLength`. The text editor's `KitNameFilter` relies on it for the characters and makes its own cut, and imports, the data file and the fuzz checks rely on it too. That is why "é" turns into a blank. The real limit is what a one-line XML attribute can hold, not what the machine has glyphs for. So I am splitting the jobs. The character rule becomes `withStorableNameCharacters`, which blanks only control characters and whatever `safeXml::canHold` rejects, and keeps the length. The eight-character limit moves to the places that need it.

In the filter, the cut to `maxNameLength - kept` is already done by the `substring` call, so swapping the function leaves typed input at eight. The comment needs rewording. Whatever sends a name to the machine probably still needs its own trim and a look for characters outside ASCII. The tests should cover the edge points: 0x1F, 0x7F, the surrogate range, U+FFFE and U+FFFF, and values past 0x10FFFF. They should also check that length is kept and that applying the rule twice gives the same result.